In CRoltaDlg, the flywheel checkboxes sit in one horizontal row. In longer translations, the row under the inputs gets wider than a 1280-pixel screen and the dialog no longer fits. The flywheel group should be compact enough that the dialog stays inside such a screen in every language.

In BuildLayout the flywheel group box uses a QHBoxLayout, and one checkbox per entry in kFlywheelInputs goes into it side by side. The group itself sits in the `lower` horizontal layout next to whatever follows. So the width of that row grows with every translated caption, and in wordier languages the sum passes 1280 pixels. I could shorten texts or wrap the row in a scroll area, as the params form now does. But the simplest fix is local. I'll make the group a QGridLayout with two columns and place box i at row i / 2, column i % 2. That halves the group's width at the cost of one more row, which has vertical room to spare.

An odd count of flywheel inputs just leaves the last cell empty. Object names and the inputs_ mapping stay exactly as they are, so lookups by name still work. A test should build the dialog under the longest language and check that its size hint fits within 1280 pixels of width. It should also check that each flywheel checkbox still ends up at its kFlywheelInputs slot.